The request-id parser, the resource-string lookup and the code-table helpers all take text as a string view. Callers holding C strings must convert first, and a null pointer converted that way is undefined behaviour. These functions should accept C strings, including null, as well as views, with null read as empty text.

Today `cm_str_to_reqid`, `digits_value` and `read_reference` work on a `std::string_view`. `digits_value` hands `text.data()` and `text.size()` to `std::from_chars`, and `read_reference` walks `text[i]` up to the first unescaped "-". The resource functions (`res_load_resource`, `res_load_string`) and the `cm_*_list`, `_ok`, `n2v` and `desc` helpers take a language or keyword the same way. Many callers probably hold plain `const char*` fields, some of them possibly null. Turning those into a view puts the null check on every call site. I will switch the parameters to one shared text type declared in `common/cm_text.h`, which the headers include. That means one signature per function instead of adding a `const char*` overload to each one.

The new type has to give `empty()`, `data()`, `size()` and indexing for the parser. It also has to pass on cleanly to `std::string_view` where `res_load_resource` forwards it to `same_name`. `make_resource` keeps `desc` as a view, because it comes from `res_load_string`. I still need to check the other callers.

Tests should pin down a few cases. A null or empty language gives the English table. A null or empty request id parses without reading memory, and `digits_value` on empty text still gives no value. A view that is not NUL-terminated is parsed by its length only.